When the lock file's place is blocked, the program refuses to start and says "Application is already running". This happens if the folder cannot be written, if a folder or link sits there, or if another user's file is in the shared temp folder. Settings that fail to save are also lost without notice. The program should start in these cases and report settings-write failures.

Today this header declares LockFileInstanceGuard inline around a QLockFile. Its tryAcquire returns a plain bool from tryLock(0), so every failure reads as "held by a live copy", including a permission error or something else standing at the path. Fixing that needs an outcome richer than a bool, Unix-specific descriptor handling and several alternative paths. That is too much to keep in the platform header, so I move the guard into its own LockFileInstanceGuard.h. This header then only includes it and can drop QLockFile and memory. The startup code has to switch on the claim's outcome and keep going with a warning when the check is unavailable.

QtSettingsStore::setValue also swallows errors. QSettings only shows a read-only file or a full disk after sync(), so I sync and record an AccessError in a new m_storeError behind a storeError() override. The test fake needs a matching storeError and an unwritable mode. Tests should pin that a failed write is kept out and reported.